With the shape tool kept, or with a shape under way, Undo goes to the tool's delete. It does not end the drawing and take back the step it made, and the Edit menu's Undo can show as disabled while a tool is drawing. Undo should end the tool and undo its committed step, while stroke tools still use Undo to remove their last point.

Today, when a mouse strategy is active, Application::routeUndo always calls the tool's deleteInCanvas. That suits a stroke tool, where Undo drops the last point. The shape tool has no meaningful delete, though, so Undo does nothing useful while its step sits open in an explicit group. I'm adding a virtual takesUndoAsDelete to the tool base class that defaults to true, so existing stroke tools behave as before. The shape tool overrides it to false. For those tools routeUndo reverts to the default mouse mode first, which closes the group, and then performs the undo. I chose a per-tool predicate over checking the tool type in routeUndo, because the tool knows what Undo means to it.

Other things have to change with it. The menu validation should treat an active mouse strategy like text editing, so Undo is enabled. UndoManager::undoActionName should name any open group that has actions, so the menu title is right. record should notify on a pending explicit group, so the menu refreshes. Tests should draw with the shape tool, check that the Undo item is enabled, undo, and confirm the shape is gone and the tool has ended.